The test helper TextReader is a hand-written forwarder that wraps a FakeReader and repeats every ContentReader method just to pass calls through. Any change to the reader interface means editing it twice. Make TextReader behave exactly as a FakeReader over its text, without that duplication.

Today TextReader derives from ContentReader directly and holds a private FakeReader member, reader_, built from state(contents). It declares read, read_prefix, size, permissions and modification_date_time, and each body just calls the same method on reader_. That is pure boilerplate. The FakeState it builds is thrown away, which fits the comment that it serves tests that count nothing. I would rather have TextReader inherit from FakeReader and pass state(std::move(contents)) to the base constructor. Then every override comes from FakeReader and stays in sync on its own. A factory function returning a FakeReader would also work, but it would change how callers construct the reader, so I keep the class name and its constructor.

To allow the inheritance, FakeReader loses its final specifier, while TextReader stays final. The header's forwarding declarations and the reader_ member go away too. I should check that no test relies on TextReader not being a FakeReader, for example through overload resolution. A test should confirm that TextReader still reads back its contents, and that read_prefix and size match what FakeReader gives for the same text.